Adding or updating files in an archive compresses on a single thread, so large archives are slow to build on multi-core machines. Compression should use several cores, by default every online CPU or a thread count the user gives. The archive produced must stay byte-for-byte the same whatever the thread count.

In updateArchive, once the target is created, the code builds an ArchiveWriter from the new fd, the method, the best flag and the progress, and nothing else. The writer streams each file through the encoder one member at a time, so only one core ever does the coding. The writer is gaining a thread count that lets it code several segments and members at once while still writing them in archive order. Here I only need to pass that count through: command.threads when the user set it, otherwise onlineCpus() from worker_pool.h, which is a new include. A zero count means the user gave none, so it falls to the CPU count rather than to one thread.

Errors can now surface on a later call. The existing check on finish's result still has to be there for a member's coding fault to be reported. That call sits past the lines I touch, so I need to confirm it. The same goes for copyMember and copyRange results as they interleave with pending members. A test should build the same archive at one thread and at several, with the best flag on and off, using the fixture's new threads parameter and mixed compressible data, and require identical bytes.